Re-importing a calendar file silently undoes work. When the store already holds an item with the same UID, the importer replaces it whole, even if the file's copy is older than the stored one because the item was edited here or came from a newer file. Stored items now renew their revision (SEQUENCE, LAST-MODIFIED, DTSTAMP) when saved with changes. So an import must also not make an imported item look like a fresh local edit. An older copy should be reported as skipped, and the stored version kept.

Today `Importer::Save` looks up the UID in `byUid_`, opens the existing appointment or task or creates a new one, and calls `ReplaceStored` and `Save` on it. No check runs on which version is newer. This file already knows how to order two components of one UID: its local `Revision` tuple and `RevisionOf` compare SEQUENCE first, then LAST-MODIFIED, then DTSTAMP. That ordering, though, only ever applies among components inside the file being read. The store's own copy never enters the comparison, so an old export imported over a newer item wins simply because it arrived last.

The store side now keeps the component an item came as and renews its revision lines whenever a save changes a value. That gives the importer something to compare against: the revision inside the stored item's kept text. I'll move the revision ordering out of this file into the shared kept-component code, so that the importer and the store use one definition. `Save` will then take the component's revision as an optional argument. When a revision is given, the UID is already known, and the incoming revision is strictly lower than the kept one, the item is skipped with the note "kept the newer version here". In that case I release the session's appointment and task and return 0, so a skip does not lower `status_`. An equal revision still replaces the item. That is the same component arriving again, and replacing it is harmless.

There is a more obvious option: pass the item to `ReplaceStored` and let its default behaviour stand. That would be wrong here. The default now treats the handed-over item as a local change, so the next save would stamp a new DTSTAMP and LAST-MODIFIED into what the item keeps, and moving the times would also raise SEQUENCE. An import has to hand items over as they came, revision and all. So both `Save` and `SaveOverrides` pass `KeptRevision::AsItCame`. Without that, every import would leave items looking newer than their source, and the next import of a genuinely newer copy could be wrongly refused.

In `Take`, the series, its start occurrence, and every single appointment expanded from an unsupported rule all get the component's revision. The pieces come from one component, so they should stand or fall together against the store. `SaveOverrides` writes through a series already in the store and never goes through `Save`, so no revision check runs there. That is probably right, but I still need to look at how overrides are ordered against their series.

Deleted days need care. `DeletedOn` copies the series fields into the exception's occurrence, and those fields now include `Kept`. A deleted occurrence is carried as an EXDATE of its series, so it must not keep a copy of the series component of its own. I'll clear `Kept` there, in the same way `PimItem::Delete` clears it.

Tests should pin down four things. Importing an older copy of a locally edited item leaves the store unchanged and reports the skip. An equal or newer copy still replaces the item. After an import, the item's kept text is byte-for-byte what the file held, with no renewed DTSTAMP or SEQUENCE. And a deleted occurrence produced from EXDATE carries no kept component.